The in-memory knowledge search lives in scattered process-wide pieces (warm-up, fresh images, writes-behind, pending writes) that the main window and its searches reach implicitly. The window should instead be handed the one in-memory search that main() makes and that outlives it, so its search and record display share that instance. Tests and the benchmark can then drive their own instance.

Today frmMain's constructor takes only an optional MciDevice. After startup it calls the free function WarmUpKnowledgeImages(). KeywordSearch and RecordDisplay are built from fields_ alone, so they probably reach the in-memory images through globals. That is why the tests call HoldPendingWrites and pick a SearchEngine enum value instead of holding an engine object. I want a memory::Engine that main() owns and passes into frmMain by reference. The window keeps it as engine_ and hands &engine_ to search_ and display_. It calls engine_.warmUp() in place of the free function. The constructor's comment should say the engine outlives the window, which is why a reference is enough.

Member order matters. engine_ must be declared before search_ and display_, because their default member initializers take its address. It is initialized in declaration order, after geometry_, whatever its place in the constructor list.

The callers also change. The tests hold an Engine and pass pointers, where a null pointer means statements only, while the benchmark is handed a pointer to the Engine its main() made and picks the path with a bool. main() probably needs a look too. A test should check that searches and clicks give the same results through the passed engine as through the statements alone, including while writes are held pending.